The Wine window test keeps its own copy of the program table (names, screen sizes, offsets), a shell-output helper, and the code that compares a captured frame with the reference frame. Other tests need the same table and comparison, and copies would drift apart. Those pieces should live in one place that every test shares. The test should also stop running the third program under each back-end: it shows its pages the same way as the second and has the same screen size, so it adds run time without covering anything new.

Today this test file defines `ProgramInfo` and `kPrograms` (mapwalk1 at 320 x 200 with offset 0, mapwalk2 at 640 x 480 with offset 1, mapwalk3 at 640 x 480 with offset 0). It also has `Shell`, which collects a command's standard output, and an `Image` struct holding width, height and 0xRRGGBB pixels. `Shows` checks an `Image` against `ReferenceFrame` for both flame phases, mapping palette indices below 16 through `kShownColours` and anything else to black. `ReadPng` loads a PNG through libpng. `ClientArea` cuts the client area out of an xwd dump into an `Image`, and `Capture` wraps it for the window under test.

The problem is that these helpers do not belong to this file alone. Another test that captures frames in a different way, probably from PNG files, needs the same program table and the same reference comparison. I am moving them into a shared header, `programs.h`, which replaces the `colours.h` and `walker_frames.h` includes here, since those are what `Shows` depended on. The `<png.h>` include goes too, because `ReadPng` leaves with it. Whether `Shell` is still called in this file needs checking. If it is, it now has to come from the shared header.

Once `Image` is shared, this file has two options. It can keep building `Image` values, or `ClientArea` can return only the pixels. I am choosing the plain `std::vector<uint32_t>`. The width and height are arguments the caller already passes, so storing them again would only duplicate them. An empty vector still works as the failure value, because a dump under 100 bytes, a negative border or top, under 3 bytes per pixel, or a short buffer all make `ClientArea` return before it pushes anything. The comparison in the shared header therefore has to accept a pixel vector plus the program's own size, and it must treat a size mismatch as a mismatch. That covers the empty case, since the old `Shows` caught it with its width and height check. The call sites in `FramesEqualTheReferenceCloseDoesNothingEscEnds` need a look, so that they pass the captured vector in the form the shared `Shows` now expects.

The pixel order has to stay exactly as it is. The blue, green and red bytes are read least significant first from `d[at]`, `d[at + 1]` and `d[at + 2]`, and they are packed as red in the high byte. The reference side packs `Rgb` the same way. Both 3-byte (OpenGL visual) and 4-byte layouts still come through `bytes`.

For the instantiation, `ValuesIn(kPrograms)` becomes `Values(kPrograms[0], kPrograms[1])`. mapwalk3 has the same 640 x 480 screen as mapwalk2 and draws its pages the same way, so what the back-ends can get wrong is already covered by the two sizes. I am updating the comment above `Backends` to say so, so that nobody reads the omission as an accident. Test names still come from the tuple's back-end and the program's `name`, so they stay DirectX_mapwalk1, GDI_mapwalk2 and so on. Only the mapwalk3 cases go away. Indexing into the table depends on its order, so the shared header must keep mapwalk1 and mapwalk2 as its first two entries.

The existing test should still pin down the same behaviour for each back-end on both sizes: the start frame equals the reference, a move shows the new frame, the refused move into the brick at (3, 3) leaves the frame unchanged, clicking close changes nothing, and ESC ends the program. After the move, the file should build without libpng on its link line, and the suite should list six parameterised cases instead of nine.